The test harness still exposes the polling state under the name `receiver`, but the part that polls now appears to be called `conversation`. The held-key and lost-line tests should ask `conversation` whether polling is on, so they match the rest of the suite and keep compiling.

In this file the held-key and lost-line tests check whether polling is running by calling `h.receiver.isPolling()`. In one test polling should be on after "Warten und neu verbinden" reconnects. In the other it should be off after a refused connect that still owes the release. The other test files call `isPolling()`, and on at least one of them `setClock`, through `conversation` on the harness or live program. So the member these tests reach is probably now `conversation`, and `receiver` is likely gone or on its way out. This file would then stop compiling, or test something the program no longer uses.

The fix is a straight rename at both call sites. The expected values stay as they are: true after the reconnect, false while the release is owed. I am not adding new behaviour here. I still need to check that the harness really names the member `conversation`, and that its `isPolling()` means the same thing the old one did. Both tests should then pass unchanged.